PCA diagnostics can currently fit its limits only as "classic" (Hotelling T² with Jackson–Mudholkar Q) or "data-driven". Users who judge spectra with a ROBPCA-style outlier map have no way to get its cut-offs. For that map, T² is cut against the χ² quantile with A degrees of freedom, and Q is cut from a robust centre and spread of Q^⅓ over the training spectra. A "robust" choice of limits is wanted. It must give these cut-offs, flag spectra the same way the classic limits do, and survive saving and reloading. A few large residuals in the training set should not inflate the Q limit.

Today `fit` works out `t2Training`, `t2New` and `q` for each confidence level from Hotelling's distribution and the Jackson–Mudholkar Q limit, over the eigenvalues that are left. `Method` has only `Classic` and `DataDriven`. `methodName` and `methodFromName` know only "classic" and "data-driven", and `Limits::fromVariant` rejects any other method name. The test for tampered limits even uses "robust" as its example of an unknown method, so that row has to move to a name that stays unknown. I am switching it to "bootstrap".

I add a `Robust` method. It reuses the classic arrays and flagging, and does not introduce a new kind of limit. That way `flag`, serialisation and the node's output carry over unchanged. After the usual loop I overwrite the values when the method is robust. Both `t2Training` and `t2New` become `chiSquaredQuantile(level, A)`, with no small-sample correction. For Q I take z = cbrt(max(0, Q)), which is the Wilson–Hilferty step. The cut-off is median(z) + Φ⁻¹(level)·1.482602218505602·MAD(z), and Q's limit is that cut-off cubed. I use the median and MAD, not the mean and standard deviation, because the point is that outlying training spectra must not widen the limit.

There are edge cases. The median of an even count has to average the two middle values. With `nth_element` I can take the upper one and the max of the lower half. An empty Q list should give a median of 0 rather than crash. When every residual is identical, MAD is zero, so the cut equals the median. That case needs a guard so the limit does not sit exactly on every training value. When the model leaves no residual, the Q limit stays as the classic path left it. Negative Q from rounding is clamped before the cube root.

Other parts must change with this. The name string and the error message in `fromVariant` now list three names. The limits node's choice list gains "robust", and its error text for an unknown kind changes to match. The node also gains an estimation setting, "classic" or "robust", for the data-driven path, and it is validated before the node computes. The header comment should say what Robust means and cite Hubert et al. 2005.

The test should pin the arithmetic on a case worked by hand. Q values 1, 8, 27, 64 and 1000 have cube roots 1, 2, 3, 4 and 10. The median is 3 and the deviations are 2, 1, 0, 1 and 7, so MAD is 1 × 1.4826. The Q limit should then be (3 + Φ⁻¹(level)·1.4826)³ at 0.95 and 0.99, within 1e-12. T² for training should equal the χ² quantile, and T² for new spectra should equal T² for training. Flags should read "Q" for a huge Q and "T2" for a huge T², and `methodName` should return "robust". The variant round-trip test should loop over Robust too.